The JSON writer tests, and the other test and source files next to them, do not match the project's formatter style. Many lines run past the column limit, and short bodies and case labels are packed onto one line. Running the formatter rewrites these files, so the format check fails and unrelated edits pick up noisy reflows. I want these files to match the formatter output exactly, with no change in behaviour. Every test must keep its name, inputs and expected strings. Then later changes will show only real edits.

The writer tests already cover everything we care about: stored versus sorted key order, pretty output, the shortest round-trip number table, and the string escape table. The problem is layout only. The `sample()` object literal packs its first key onto the `Value::object(` line and wraps the rest against that deep indent. The one-line `TEST_P` bodies for `ShortestRoundTripForm` and `StandardEscapes` are too long. The `testing::Values` lists in the number and string tables have lines past the limit: the number table carries several cases per line, and the string table has one long case. The formatter wants all of these laid out differently, so the code should follow the tool rather than be hand-tuned.

I won't add suppression comments or relax the column limit. That would leave the tree inconsistent, and each new test would reopen the same question. Splitting the long tables into smaller suites would also fit the limit, but it changes test names and structure for no gain. The simplest fix is to accept the formatter's output as is: wrap the `sample()` object's entries onto their own lines, give the `TEST_P` bodies braces on separate lines, and rewrap the `Values` lists so each line holds fewer cases.

Some spots need care. Raw string literals such as the expected `SortedKeys` output must keep their exact bytes. The formatter only moves the call's arguments onto new lines and never touches the literal's contents. The trailing comment "an f32 widened first" has to stay next to the `static_cast<double>(1.1f)` case it describes, even once that case wraps. Strings with `\xC3\xA9` and similar escapes must be unchanged byte for byte. In the neighbouring lossy-UTF-8 and trim tables, some literals are written as adjacent pieces like `"\xE2\x82" "A"`. The split keeps `A` from being read as part of the hex escape. The formatter breaks these pieces across lines, but adjacent literals still join the same way, so the bytes stay the same.

The other files need the same pass. In the UTF-8 and text tests, a long comment and the `LossyCase` and `TrimCase` entries get rewrapped, and trailing comments realign. In the parser syntax-error tests, long `SyntaxCase` entries wrap, and their expected messages stay as written. In the JSON reader source, the formatter moves the `<fmt/format.h>` include into its own group before the standard headers. It also puts every `case` label in `found()` on its own line above its `return`, and rewraps the float branch of that function. The `found()` switch keeps the same mapping from kind to text, and its fallback "value" return is unchanged. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than only the files I already know about.

Correctness here means that nothing observable moves. The test names in the `INSTANTIATE_TEST_SUITE_P` tables and the `PrintTo` output stay the same, so existing filters and reports still match. Reordering the includes in the reader source should be harmless, because `fmt/format.h` does not depend on anything declared in the standard headers around it. I'll still check that it compiles on its own.

No new test is needed, because the existing suites are the check. They should build and pass with the same case count and names as before. Running the formatter again on the result should produce no changes, so that the format check holds from now on.